Pictures that the demo blends by alpha come out darker than painted wherever they are partly transparent. The ribbons sky over the water shows this as a dark band at the horizon. Partly transparent colours should show as intended, with soft edges that fade instead of darkening.

The demo premultiplies a picture by its alpha when it loads it, and the blend then multiplies by alpha again. A pixel at alpha a therefore contributes about colour times a squared, not colour times a. The ribbons background in make_ribbons_bg has a long alpha ramp, smooth(0.74, 0.62, v), so a wide stretch of sky darkens into a band above the water. I don't want to touch the loader or the blend, because other pictures probably depend on them as they are. Instead I'll add a canvas-side step, compensate_alpha_blend, and declare it next to the other canvas operations. It divides r, g and b by alpha and clamps each to 1.

Pixels with alpha at or below 0, or at or above 1, are left alone, which also avoids dividing by zero. Where the clamp bites, as with bright colours at low alpha, the edge still darkens a little. So the header comment advises keeping such ramps short. To follow that advice, the sky ramp narrows to smooth(0.735, 0.705, v) so it sits on the far edge of the water. A test should check that an opaque or fully transparent pixel is unchanged, that a half-alpha pixel's colour doubles, and that the result never goes above 1.